In the database maintenance form, the layout splits space badly. The comment box grows as tall as the SQL editor, even though a comment is only a few lines. The history grid below gets little room. Its columns open at arbitrary widths, and the header titles are centred and get cut in awkward ways, so columns such as TABELLA or the instruction type are hard to read. The form should give the comment a modest fixed height and let the editing fields and the grid share the remaining space sensibly. Grid columns should start wide enough for their typical content and their title, and the titles should read from the left, cut only at the end when they don't fit.

Right now the field grid campi goes into the vertical layout with no stretch, and Grid goes in with stretch 1. MemoCommento therefore sizes like any other text edit and takes as much height as the SQL memo. Grid gets what is left over. Its columns use default widths, and the header keeps its default centred alignment. Long titles such as DATACREAZIONEISTRUZIONE get elided in the middle or squeezed.

My plan is to cap MemoCommento's maximum height at five line spacings of its own font plus a small margin for the frame. That way it follows the user's font instead of a fixed pixel count. Then I give campi stretch 2 and Grid stretch 3, so the SQL editor and the list split the freed space. For the grid I turn off word wrap, align headers left with vertical centring, and set elide-right, so a title is whole or cut at its end only. I considered resizeColumnsToContents, but the grid starts empty, so that would only fit the headers. Instead I pick a per-column width in characters, using the advance of '0' in the grid font. I take the larger of that and the header text width in the header font, plus padding. A zero entry, used for the date column, means "as wide as the title".

The width array must have exactly cColonne entries, matching the eight header labels. If a column is added later, that array needs updating too. I also need std::max available, so <algorithm> probably needs including. A check worth making: each column starts at least as wide as its header text, and the comment box never exceeds five lines of height.